Library files today get their download behaviour from a context that is attached after they are built. A library loaded without that context, as sync does on purpose so that files left queued wait for the refresh, holds files that change their own status directly and bypass the download manager. Status changes are then handled in two ways. Some places pass through the manager, while others, such as dropping a copy that is gone from disk, set status, size and progress by hand. Every library should route file status through one owner from the start. Files left queued should still rejoin the queue only when the caller decides.

Right now SyncCommand builds m_library bare and loads it with no download context. In queueDownloads it then calls setDownloadContext so that the files still marked Queued join the manager's queue. ItemFilesModel keeps a DownloadContext and pushes it into every LibraryFile, including dropped ones. setStatusThroughManager falls back to file->setStatus whenever no manager is set. So the deferred queue is produced by leaving the object half wired until late. That is also why matchToDisk and forgetMissingCopies reset a missing copy field by field, setting Remote, zero downloaded size and zero progress, instead of going through anyone.

What I want is for the file actions to be a constructor argument. OnlineLibrary takes services->fileActions(), and ItemFilesModel and each LibraryFile receive the FileActions reference. Status changes go through named calls: queue, markUpdateAvailable, forgetCopy and rejoinQueue. The deferral then becomes an explicit step. rejoinQueue on the library, or on a single item in the download command, hands each file whose status is Queued to the actions, and that is all it does. I could keep the context and just make it mandatory, but that keeps the split between "has a manager" and "doesn't". An explicit rejoin step says exactly what the old late wiring was for.

matchToDisk is static and is shared by sync and the download command. It needs a DownloadManager to call forgetCopy, so it gets the manager as a parameter, and both callers pass *services->downloadManager(). The resume-point branch, which only clears downloadedSize, stays as it is. The load comment in run() has to lose its mention of a missing context. The old setDownloadContext covered m_droppedFiles as well. rejoinQueue only walks m_files, and that looks right because only listed files should be queued, though I should check that dropped files never need actions. Any code that still depends on the context-less fallback will probably need a look too.

Tests have to build OnlineLibrary with actions. That means the test services' actions, or an idle implementation for pure model tests. Tests that changed a file's status directly should go through the manager's setFileStatus. A test should confirm that a loaded Queued file is not queued until rejoinQueue runs. It should also check that a missing or moved copy comes out Remote with its size and progress zeroed.